Splitting a frame's filtering in two only pays off if the first half returns quickly, because the next frame's sampling waits on it. Right now `filter_first()` still estimates the normal of every sampled point before it smooths the first `keep` points, even though those points need only a small part of them. The rest of the normals should be estimated in `filter_rest()`, which overlaps with the next frame's sampling. The two halves together must still write exactly the points and progress lines that `filter_frame()` writes, with the normals report in its usual place.

Today `filter_first()` builds `work.near` over `surface` and calls `normals()` on all of it. That call writes the normals report lines. It then swaps the result into `parts.unmoved`, prints the point count and "smoothing surface...", and smooths the range from 0 to `parts.keep`. `filter_rest()` only smooths the range from `keep` to n. All the normal estimation, the costliest part, sits on the critical path even though the smoothing of the first `keep` points reads only the normals in their neighbourhoods.

My plan is to move the sampled points into a new `parts.sampled` by swapping with `surface`, and build the neighbourhoods over it. I mark in a per-point byte vector, `first_normals`, every point that appears in a neighbourhood of the kept points. Then I estimate only those normals into `work.scratch`, which I size to n first, and smooth the kept points from it. `filter_rest()` estimates the unmarked points into the same `work.scratch`, adds the two tallies, and only then writes the normals report, the point count and "smoothing surface...". That keeps the line order of `filter_frame()`. To make this work, the normals code needs a selective entry point that returns a tally instead of printing, plus a separate reporting function. `filter_rest()` also has to take `work` as non-const, since it now writes `work.scratch`.

A tempting alternative is to estimate normals for indices 0 to `keep` only. That falls short, because the neighbours of the kept points lie anywhere in the array. Using the neighbourhood lists themselves is exact, as long as `smooth_range` reads nothing beyond `near.of(j)` for point j. That still needs a check. Tallies are plain integer sums, so splitting the estimation into two complementary passes gives the same totals as one pass.

For edge cases, `keep` is clamped to n, and with `keep` 0 nothing is marked, so `filter_rest()` estimates every normal. While the second pass runs, another thread may read the first `filtered` points. That is fine, because the pass writes only `work.scratch` and the points beyond `keep`. A test should compare the points and progress text from `filter_first()` plus `filter_rest()` against `filter_frame()` for `keep` values of 0, a middle value, n and more than n. It should also check that the summed tallies match a single `normals()` call.